The material library editor assumes nothing else touches its files while it is open. If another program changes the material or colour file after loading, "Update File" silently overwrites that work. Problems found while loading are never reported. The chart can only show one material at a time, gives no single-number ratings, and in a long library there is no way to find a material by name. Saving should notice outside edits and ask first, and loading should report anything worth knowing. Selecting several rows should compare them on the chart, and typing a name (with F3 / Shift+F3 to go on) should find a material.

Today `loadLibrary` lays out the table from the load outcome and says nothing more, even when the outcome has something to report. `saveLibrary` calls `saveLibraryFiles` with just the two paths and the library, and shows a message only when the save fails. Nothing records what the files looked like at load time, so the window has no way to tell that another program wrote them in the meantime. `drawSpectrumChart` always draws the spectrum of the current row, whatever block is selected. Before adding anything, I also want to thin the file. Most of it is widget construction: twip conversions, fonts and font substitutes, `createControls`, start-up and regional-settings checks, and `layoutWindow`. That code is better kept apart from the behaviour, so I move it out and leave the constructor calling `createControls()` and a new `addShortcuts()`. The new shortcut setup replaces `addHistoryActions` and has to cover undo/redo as before, plus the find keys.

For outside edits, I keep the stamps the storage layer returns in a `m_libraryStamps` member. I take them from the load outcome and refresh them from every save outcome. Before writing, `saveLibrary` asks `filesChangedOnDisk` which files differ from those stamps. If any do, it shows `externalChangeQuestion` as a yes/no box with the exclamation icon and stops unless the answer is yes. The stamps also go into `saveLibraryFiles`. The save outcome can now carry a message even when it succeeds, so I show any message: the exclamation icon on success, the stop icon on failure. `markSaved` still runs only on success. I store the returned stamps before checking `ok`, so that a partial result still reflects what is on disk. I could compare modification times here in the window, but the storage side already reads and writes those files, so it should own the stamps.

After loading, the picture is hidden and the table refreshed as before. Then, if `loadReport(outcome)` is non-empty, it appears under the window caption with the exclamation icon. Doing this last keeps the box from popping up over a half-built table.

For the chart, I read `m_grid->selectedBlock()`. If a library is loaded, the block starts at row 1 or below, and it spans more than one row, I draw `spectrumComparison` for those rows. Otherwise the single spectrum is drawn as today. `spectrumComparison` clamps the rows to the material count itself, so a block reaching past the last material is harmless. Whenever a library is loaded and the current row is a material, I also set a ratings line and tooltip from `ratingsReadout`.

Find works through a find bar that `openFind` shows, raises and focuses, with its text selected. It only opens once a library is loaded. `findMaterialNamed` has one subtlety. While the user is still typing, the current material should stay selected if it still matches. F3 and Shift+F3, which repeat the same text, should move on from it. So I remember the last text: when it has changed and the search goes forward, the search starts from the row before the current one. The row is taken as at least 1. On a miss, the bar shows not-found and the cursor stays put. On a hit, the cursor goes to the found row, keeping the current column but never column 0.

Two small cleanups come along. The table menu's switch becomes an array of member pointers indexed by the chosen item, still guarded by the `enabled` flags. The Lumeo import uses `readLumeoFile` instead of opening a `QFile` here. Tests should pin down several things. A file changed behind the window's back prompts before it is overwritten, and declining leaves it as is. Find keeps the current match while typing and moves on with F3. Selecting several rows draws the comparison. Refused entries still beep without changing the library.